Failure messages from the download client repeat whatever the server sent: its reason phrase, its Content-Encoding value, its Content-Range. A hostile or broken server can therefore put its own words into our logs and windows. The client also accepts answers that no real server sends, such as endless headers, a stream of interim 1xx answers, or a status outside the HTTP range. It can wrongly say the address was bad when the answer simply was not HTTP. Small unsigned fetches, such as records and signatures, may run as long as a full download. Failures should be described in our own words, malformed answers refused, and unsigned fetches kept short.

For a refused answer, the client today throws the server's whole status line. It passes through OutsideText and is cut at kStatusLineLimit of 80 characters, but the reason phrase is still the server's text. The wrong-part error includes up to 100 bytes of the Content-Range header, and the encoded-answer error includes the Content-Encoding value. So in each of these cases the user reads bytes the server chose. I will build the refusal text from the status code alone. The protocol word is echoed only if it is exactly HTTP/1.0 or HTTP/1.1, and anything else becomes plain "HTTP". The phrase comes from a table of our own phrases, with "ismeretlen" for codes it lacks. The other two errors become fixed texts that name the header but not its value. Cutting the server's text shorter would still show its words, and only leaving them out entirely solves that.

OnHeader places no bound on the answer's head. Headers can keep arriving for as long as the timeout allows, 1xx answers are accepted without limit, and a status line whose code does not parse becomes 0 and falls through to the later branches. I will count header bytes and interim answers on the Transfer. I will also reject any status outside 100 to 599. In each case the transfer is marked malformed and the callback returns 0, so curl stops before any body reaches the sink. The limits are 64 KiB of headers and 20 interim answers, which is far more than any real server sends. Once the 100–599 check has passed, the interim branch only needs to test for a status below 200.

Get then has to report this clearly. Returning 0 makes curl fail with a write error, and FailureText would word that vaguely. So the malformed flag is checked before the refused flag and the curl result, and it throws kMalformedAnswer with the address. This way a status line that was counted as refused before it went bad is still reported as malformed.

CURLE_UNSUPPORTED_PROTOCOL currently shares kAddressNotHttp with CURLE_URL_MALFORMAT. That blames the address even when curl probably rejected the answer itself as not being HTTP. I will check the address before asking curl: a valid QUrl with the scheme "http" and a non-empty host. If the check fails, Perform is skipped and the result is treated as CURLE_URL_MALFORMAT, which keeps the address text. After that check, unsupported protocol can only come from the answer, so it maps to kMalformedAnswer. Checking the scheme ourselves is simpler than trying to work out afterwards which side curl's error code was about. Since Perform never runs for such an address, nothing is written to the sink.

The overall timeout grows with the sink's size limit. For requests flagged unsignedSize, I will also cap it at limits_.unsignedDeadlineMs so a slow server cannot hold a small fetch open for long. This limit still needs to exist in the limits struct with a sensible default. The record and signature downloads need to pass an unsignedSize request, so FetchBounded becomes FetchRecord and both call sites are updated. The status phrases and the two fixed texts belong in agent_texts, next to the other user-facing strings.

The tests should pin down several things. The status cases must expect our phrases: 404 as "Nem található" whatever reason phrase the server sent, and 302, 304 and 500 with theirs. The https and file: addresses must start with the address text before any request is made, and the https message should still contain "https". The gzip cases must expect "(Content-Encoding)". New cases should cover a header flood, more than 20 interim answers, and a status such as 600 or one that does not parse. Each of these must fail as a malformed answer and leave the sink empty. A final test should check that an unsigned fetch ends at its deadline.